Some lines in this test file run past the project's column limit. One is a long EXPECT_NE that checks the library's Japanese "already imported" note on stderr. This breaks consistent formatting across the codebase and makes diffs harder to read. The lines should be wrapped to the limit, and the test's behaviour should stay the same.

In the LibraryCli test EachLogIsOneLogAndTheProgramsOwnFilesAreNone, one assertion is too long for the column limit. It checks that raw.err contains the note saying lf.log is already in the library, read by its guessed form with LF line endings. The other files in this pass are being rewrapped the same way: the add command's fprintf, skippedForLibrary, the ImportResult comments, and the tokenizer and sink statements. This line is the one in this file that still overflows.

I keep the assertion exactly as it is: the same find string, the same comparison against std::string::npos, and the same streamed raw.err on failure. I only break the line after the find call's argument and put npos on a continuation line aligned under the opening parenthesis. I do not split the Japanese literal into pieces, because the message needs to stay searchable as one string. Nothing new needs testing. The existing suite should pass unchanged, since the change is whitespace only.